A simulation window computes each frame in a single call, and that call only returns once the solver reaches the frame's end. For a stiff mechanism a frame of 1/25 s can take thousands of integrator steps. Meanwhile the window handles no events, so it cannot redraw and cannot react to Stop. The window needs a way to compute a frame in short time slices, with event handling in between, and to stop the run between slices without finishing the frame. Frames computed in slices must be identical to frames computed whole. Removing a graph window during a run must not corrupt the samples held for the other graph windows.

Today `TRun::NextFrame` calls `m_simulation->AdvanceTo(frame / fframe)`, which runs the integrator until the frame's end time with no way out, then moves the elements and records one sample per graph window. I want a variant that asks a callback after each integrator step whether to go on. When the callback says no, the frame stays pending and the next call resumes it from the same integrator state. The integrator and simulation are getting a `keepGoing` overload of `AdvanceTo` that returns false when interrupted, so the run layer only has to thread it through. I'll add `ContinueFrame(keepGoing)` returning Done, Pending, Failed or Idle, and make `NextFrame` just `ContinueFrame(nullptr) == Done`, so both paths share one body and cannot drift apart. The frame index is recomputed as `m_frame + 1` on each call and `m_frame` only advances on completion, so a resumed call targets the same end time. A pending flag records the in-between state. It must be cleared on success, on a solver exception, in `Start` and in `Finish`, because `Stop` followed by `Finish` may abandon a half-done frame.

For the budget, a small callable that compares elapsed time against a slice, with an injectable clock, keeps the tests deterministic. I construct it with the `now` function and take the start reading in the initializer list. That depends on `m_now` being declared before `m_start`, which the header does.

Removing a graph window mid-run would shift `m_task.graphWindows` against `m_samples`, so `GraphWindowRemoved(index)` erases the matching sample vector and leaves the others aligned. The caller still needs a look to make sure it calls this.

Tests should pin down several things. Budget true/false at the slice boundary. Sliced frames (a callback that always refuses) must equal whole frames in time, body positions and samples, with many pending returns in between. Idle must come back after the run ends. On a stiff spring with a 1 ms-per-reading clock, a 50 ms budget must yield Pending after exactly 50 steps, and stopping then finishing must restore the elements.